The command-line tool cannot measure radio link quality, which the Diagnostics window in the graphical tool can. A user who has only a shell, or a script, cannot check which remotes answer reliably or how good the link to the base is. The tool should offer a `diag` command. `diag scan` should send test packets to a chosen set of addresses 1-60 and report RX percent, TX percent and LQI per address, in the same form as diagfile.dat. `diag poll` should report the base's packet success rate and LQI. Bad arguments should be rejected before the port is opened, and the command should fail when the local radio answered nothing.

The front end parses options in ParseArgs, and ValidateArgs checks every command's arity and arguments so that a mistake ends the program before the port is touched. Session then dispatches by command name to firmware, send, monitor and the rest. None of these runs the Diagnostics window's scan or poll. The logic for both appears to exist in a shared `diag` namespace (Scan, Poll, RunSweeps, RunTicks, CommandSender, LogLine), so the missing piece is a command that drives it. I put that in a small separate unit, qmxctl_diag, with ParseDiagAddresses and RunDiag. I do not want to duplicate the packet or counter logic here.

The options are --sweeps, --count, --length and --delay. I take them as raw strings in ParseArgs and interpret them only in a new ValidateDiag. The reason is ordering: ParseArgs sees options before it knows the action. Whether --count is allowed depends on whether the action is scan or poll. Keeping the texts in std::optional fields lets me give a precise message, such as "--count applies to diag poll only" or "--sweeps applies to diag scan only". ValidateArgs also rejects any of the four on commands other than diag. The arity for diag is one to two arguments. Scan needs exactly two, the action and ADDRS. Poll takes exactly one.

For addresses I accept ranges and comma lists within 1-60. ParseDiagAddresses rejects an empty part, a reversed range, anything out of range, and a trailing comma. I still want a test for inputs like "1-" and ",3", because getline and the dash search starting at position 1 behave subtly there. Sweeps and count go through ParseNumber with generous upper bounds. Zero gets its own "bad sweeps: 0" or "bad count: 0" message, since ParseNumber's limit check only covers the top. Length is capped at diag::kMaxTestBytes, which the help text gives as 96. The delay is capped at 3600000 ms.

RunDiag wraps the command sender so it can notice whether any packet got an answer. A result other than -1 counts as answered. If none did, it prints to standard error and exits 1. That matches the help text's exit rule and the existing convention of 1 meaning the radio failed. In scan mode it marks only the chosen rows checked. The help warns that each unchosen address 1-60 still costs one delay, because the scan walks all rows. It prints one LogLine per chosen row after the sweeps finish, not as the logging period would write them. Poll prints a single "LQI Q,Packet Success Rate S%" line.

To test this against the simulator I need more than three remotes, and scanning 1-60 is the natural case. So the simulator gains a --remotes option, 0-200 with a default of 3. Its per-remote pin, ADC and LQI formulas wrap with a modulo so that high indices stay sensible. It also gets a parent base at 0x0000 with its own LQI of 0xC8, for a local module made a remote, which is what poll exercises.

Tests should pin the argument rejections: an unknown action, scan without ADDRS, poll with addresses, cross-mode options, zero sweeps or count, length above 96, and the diag options given to other commands. For the parser they should cover "1-60", "1,3,7", a mixed list, and the malformed forms. Against a simulator with N remotes, a scan should give 100% for addresses up to N and 0 beyond. A scan or poll with no answers at all should exit 1.